The same small CMYK JPEG is pasted as a long hex literal into two test files: the CLI test and the conversion test. If one copy is edited or fixed, the other can drift without anyone noticing. Both tests should draw the sample picture from one shared place. The bytes and the tests' behaviour should stay exactly as they are, and the next test that needs the picture should have nothing to copy.

Right now TestCli::optionsReachTheConversion writes a CMYK JPEG to cmyk.jpg from an inline QByteArray::fromHex literal. TestConvert::cmykJpegGoesToTheFullDecoder builds the same bytes again from a second literal. Its comment explains what the picture is and that libjpeg gives no colours for it. The two literals match byte for byte, so nothing is broken yet, but the duplication invites silent divergence. I'll move the bytes into a shared test header, SamplePictures.h, exposing cmykJpeg(). Each test then includes it and calls that function. The header is meant to be the single source of truth, so I'm not keeping a literal in either test and making the other one reference it.

The description of the picture probably belongs beside the bytes in the new header, so the conversion test's comment can shrink to the part about Qt's reader. This needs care: the hex must move unchanged, because the tests assert decodeJpeg returns null with PictureError::Kind::UnsupportedJpeg and the CLI test depends on the file decoding through Qt. Both tests should pass exactly as before. The build files probably need the header listed for both test targets, and that still needs a look.